In the game-selection dialog, pressing Enter while the OK button or the filter button has keyboard focus does nothing. Keyboard users expect Enter on a focused button to press it: Enter on OK should accept the dialog with the chosen game, and Enter on the filter button should show or hide the filter, just as a click does. Enter must keep its current meaning elsewhere. In the game list it takes the entry, and in the filter field it does not close the dialog. Tests should cover both buttons.

Both push buttons, `BitBtn1` (OK) and `BitBtn2` (filter), have autoDefault and default turned off. That stops Enter in the list from firing a button. It also means a focused button ignores Return and Enter, because a QPushButton only takes those keys when it is auto-default or the default button. `keyPressed` handles Escape first and then returns false for every watched object other than `m_comboBoxGame`, so the buttons get no help from it. I could turn autoDefault back on, but then the focused button becomes the dialog's default, and Enter could end up clicking a button when focus sits in the filter field. That is the behaviour the current setup avoids. The narrower fix is in `keyPressed` itself: when the key is Return or Enter and the watched object is one of the two buttons, call its `click()` and consume the event. The filter field keeps falling through, and I'll reword the comments about Enter to match.

Return and the keypad Enter must behave the same. The new test uses both on the filter button: Return shows the filter, Enter hides it again. This also checks that one key press gives exactly one click, so nothing toggles twice.

In the tests, a new `keys` row sends Return to `BitBtn1` and expects Accepted. The new `enterOnTheFilterButton` test checks that the dialog stays visible and the filter toggles. I'll also assert `filterShown()` after each `keys` case. The keys test probably opens the filter during setup, and this assertion pins that Escape on the filter button or Enter in the field never hides it as a side effect.